The calendar windows wire their Previous/Next jumps to the shell by bare numeric item index (31, 34, 36–38 and so on). Nothing ties those numbers to the items they mean, and a wrong one is dropped without a word. Windows should name the jump item by its menu caption instead, so each call reads clearly and a caption that matches no item is caught as a program error. Menu and control handlers must also never let an exception escape a Qt slot.

Today SetWindowJump takes an int index. It quietly returns if the index is below 1 or above 38, if the slot is empty, or if the item is a separator. Otherwise it stores the jump in windowJumps_ and marks both the prevMenu_ and nextMenu_ actions as built. The callers pass magic numbers: the Chinese window passes 31, the Hebrew window 36, 37 and 38, and the header example uses 34. A mistyped number either wires the wrong item or does nothing at all, and no one finds out.

I'll change the signature to take the caption as a std::string_view, without its '&'. A static JumpItemIndex will map the caption to the index through the jump menus' table, and it throws std::logic_error when no item has that caption. With that check in place, SetWindowJump no longer needs its own bounds and separator test. I prefer failing loudly here to a quiet return, because a bad caption is a coding fault and not a runtime state. Every caller must move to captions, and the header comments need updating to match.

Throwing from code reachable in a slot is only acceptable if exceptions cannot cross Qt's event loop. So every triggered-action lambda in AddItem and ConnectReport, and every window's control handler, goes through Guarded from shell/guarded_slot.h. That covers both the checkable branch, which undoes Qt's check flip, and the plain branch. The test should map each caption to its expected index, for example Chinese New Year to 31 and Passover to 36. It should check that every such item gets connected, and that an unknown caption throws.